The selected-date line under the calendar title only knows three pieces: an era, the dates, and a workdays note. The order in which they give way when the control is narrow is hard-wired. That leaves no clean place for a new piece, such as a person's "6 岁生日" entry, and no way to say when such a piece should disappear relative to the others.

I want the line treated as a sequence of fields. Each field says how early it gives way and whether it may be cut short with an ellipsis. The dates must stay, and the tooltip must still show the full line.

Today `FitInfoLine` takes `era`, `rest` and `note` as three strings and walks a fixed ladder. It returns the whole line if it fits. Otherwise it elides the era in front of the rest plus the note, then in front of the rest alone. After that it falls back to the trimmed dates, and finally to something ending in an ellipsis. The control gets there by taking `SelectedLine()` and peeling the era off the front with `startsWith`. The workdays note is not part of `SelectedLine()`, which is why the test fixture's `WholeLine` has to glue the note on with two blanks itself. Every new kind of content would mean another parameter and another rung in that ladder, with the drop order buried in control flow.

I'd rather have the model hand over the line as fields. Each field carries its text, the gap placed before it, a drop order, and whether it may shorten. An order of 0 means never dropped. Higher numbers go later, and the note takes 1 so it goes first. The era takes 2 and shortens. A personal date entry can take 3.

The fitter then becomes one loop. It first tries the kept fields as they are. Next it tries eliding each shortenable kept field into whatever room the others leave, and only if that fails does it drop every field of the next order and try again. This keeps the old rule that the era shrinks before the note is thrown out. Adding another field is now purely a data decision in the model. `SelectedLine()` becomes the join of all fields, note included, so the tooltip and the fixture both get the whole text from one place.

The edge cases are in the joining. An empty field, such as an empty note after 1949 or no era, must vanish together with its gap. The first shown field must not bring its gap along, so a line without an era starts directly at "农历…" with no leading blank. When eliding a field, the room has to be measured with that field counted as present but empty, so the gaps around it are still accounted for. A cut that comes back empty must not count as a fit. When all the optional fields are gone and the fixed ones still overflow, it must still end in the ellipsis.

The fitting test should move to the new signature and assert the sequence. At exactly the full width nothing is shortened and the line ends with the note. One pixel less, the era is cut and the note stays. With little room the note goes while the era survives in shortened form. With a hair more than the dates, only the dates remain. Without an era the line ends at the date with no leading space. A field of a later order, the birthday, is dropped after the note when the room demands it. With a tiny width the line ends in the ellipsis. The fixture's `WholeLine` simply returns `SelectedLine()`.